The shutdown test where a blocking job finishes within the grace period is unreliable. The spawned coroutine reaches its job's references through a lambda capture that may already be destroyed when the task runs. The test should reach only state that is still alive, so it checks shutdown and not dangling memory.

Right now the test hands rt::spawn the result of calling a temporary capturing lambda coroutine. A coroutine frame stores a pointer to the lambda object, not copies of its captures. That temporary closure is destroyed at the end of the full expression. If the spawned task is resumed later, the captures of job_started, job_ended and gate point into freed storage. That is undefined behaviour, and it can show up as a crash or a hang that looks like a shutdown bug.

The usual fix, and the one I use, is a captureless coroutine lambda that takes everything as parameters. Parameters are copied into the frame. The promise and atomic go in by reference because they live on the test's stack for the whole test. The shared_ptr<Gate> goes in by value, so the frame keeps the gate alive. I also leave a comment explaining the rule. The inner job closure still captures started and ended by reference, which is fine since they only refer to those long-lived objects, and it holds its own copy of gate. Other tests that spawn capturing coroutine lambdas probably need the same look.